On a shared table, a seek (and first, last and step through a tag) can land on the wrong record while another process is packing the file. A pack moves records before it raises the tags' counters, so a read that works from the cached index pages alone may follow a tree that names a record number whose slot now holds a different record. dbfSeek can then report success with a NAME that is not the one sought. Every seek, first, last or step should land only on a record that really has the key the tree gave for it. A range count should not hand out such record numbers either.

Today read_tree runs a search twice when it must: first without the index lock, on cached pages, if the tag's counter is unchanged, and again under the lock if a page is missing. The only thing checked is the counter. seek_key runs find_key inside read_tree but calls dbfGo afterwards, outside it. ordered_end and Tag::step only remember a tree position. So the tree can be a consistent, current-by-counter snapshot, yet the records have already moved. Another writer also puts a record down after its keys, which opens the same kind of gap. The counter alone cannot vouch for the record a cached read hands out.

The fix I want is to tie the record to the search. When a read runs with cached_only set, whatever record number it is about to return must be checked: read that record as the file holds it now, build its key, apply the filter, and compare it to the key the tree gave. If they differ, answer kNotCached so read_tree runs the search again under the lock. Under the lock no pack can move records, so there I can just read. This means seek_key calls dbfGo inside the lambda, and the surrounding comment on read_tree changes: `read` no longer "has no effect until it succeeds", it simply can start over from the beginning.

Two details matter. First, the entry key pointer from entry_at points into a cached page, and dbfGo or a file read may push pages around, so I copy the key into a local buffer of kKeyBuffer bytes before moving the table. Second, a record that comes back short is normal mid-pack and must not be reported as an error. For seek I wrap dbfGo in a helper that clears the engine's reportReadFailure for the call and then restores it. For first, last and step I do not want to move the table, so check_record reads the record image directly at header_length plus (rec_no − 1) times record_length through a quiet file read into a buffer kept on the Tag (record_image), unless the table already holds that record unchanged, in which case I key the current buffer.

I could have simply made every tree read take the lock, but that would throw away the lock-free path, which is the reason for read_tree. Checking one record per answer is cheap. tagRecordsInRange is different: it returns many record numbers that the caller reads later, and checking each one would be costly and still not cover the time after the read. So the range read now just takes a ReadLock and walks the tree, and the resize-on-restart logic goes away.

Edge cases: an invalid position (end of file, before start) needs no check. A record that no longer passes the filter counts as a mismatch. entry_at errors pass through unchanged. Tag::first and Tag::last now need the Table, so ordered_end takes it. The Tag header gains the image buffer.

For a test I want two processes: the child deletes one record in eight and packs in rounds, and the parent seeks random scattered names the whole time. Any seek answering 0 must leave NAME equal to the name sought. Not found, 2, kEof and kLocked are acceptable results. At least some seeks should succeed, and the child should exit cleanly.